The message builder cannot take everything from memory. In text mode, an 8-bit body is always read back from its file, even when the caller already has the bytes. Attachments can only be added from files on disk. The wanted outcome: when the caller hands over body bytes, text mode uses them too, in every case. When it hands over an attachment's data, the builder attaches that data, still named after the path it would have had. That way an export whose temporary files no one else reads does not need those files to exist.

Right now SetBody has two gaps. In the 8-bit text branch it always calls CMimeEmail::LoadTextFile on input.bodyPath with the header charset, or "ansi" when that charset is empty. In the general branch it skips input.bodyBytes whenever textMode is set, so a Unicode text body is also read from disk. The parser is starting to keep the text body in memory for private exports and set bodyBytes, so both paths need to honour it.

For the 8-bit branch I keep the same charset choice. With bytes present I use CMimeEmail::TextToUtf8, otherwise I fall back to LoadTextFile. That should convert the same way as before, but I should confirm TextToUtf8 matches LoadTextFile's decoding (BOM handling, line endings). In the general branch I drop the !textMode guard, so Unicode text bodies use the bytes as they are. The subject handling is unchanged: the 8-bit branch still returns without calling SetSubject, and the other branch still sets input.subject.

For attachments, AddAttachments checks attachments.data[i] with a bounds check, since data may be shorter than paths or empty. When it holds a non-null string, the data goes to the new AddDataAttachment, which takes its name from paths[i]. Otherwise it uses AddFileAttachment as before. The later Content-Type and Content-ID headers work the same either way. I still need to check where ST_ATTACHMENT_ARRAYS gains its data member and who fills it.

Tests should pin down several cases: an 8-bit text body given only as bytes, with a body path that does not exist, comes out identical to the file-read result; a Unicode text body from bytes; a data attachment with a nonexistent path keeps its file name; and a data vector shorter than paths still works.